The vnd-server binary is gaining command-line behaviour meant for running it as a service: `--version`, reading options from a file with `--config`, and `--backup` to write a consistent copy of the SQLite database and exit. `--data-dir` stays needed only when actually serving. These options deserve tests against the real binary. Today the only code that launches vnd-server as a child process, waits for its listening port and reads its access token lives privately inside the crash-recovery test. Other tests cannot reuse it. The crash-recovery test should keep working unchanged while that launching code becomes shareable.

The crash-recovery test defines its own `ServerProcess` class. Its constructor opens a pipe and uses `posix_spawn` to run `VND_SERVER_BINARY` with `--db`, `--listen 127.0.0.1:0` and `--data-dir`. It sends stdout into the pipe and appends stderr to a `server.log` next to the data directory. It reads the first stdout line, parses the port after the last colon, and reads the token from `server.token` in the data directory. `kill(signal)` signals and reaps the child and returns its wait status, and the destructor sends SIGTERM if the child is still alive. All of this sits in an anonymous namespace in the test file, so nothing else can use it.

New tests of the binary itself are coming, because `main` is growing `--version`, `--config` and `--backup`, and `--data-dir` is no longer marked required by CLI11. Copying this spawn-and-parse code into each new test would duplicate the fiddly parts: pipe handling, the file actions and the port parsing. So I'm moving the class into a support header, `server_process_support.h`, next to `live_server_support.h`, which the test already includes.

I'm also making the binary path a constructor argument. The class no longer hardcodes the `VND_SERVER_BINARY` macro, so the header does not depend on a compile definition that only some test targets may set. The crash-recovery test passes `VND_SERVER_BINARY` explicitly at both places where it starts the server: the first launch and the restart after SIGKILL. I considered leaving the macro inside the header. I decided against it because a caller-supplied path is the plainer contract. The rest of the interface keeps the same shape: `port()`, `token()`, `kill(int)` returning the wait status, and SIGTERM in the destructor. The test depends on `kill` returning the status for its `WIFSIGNALED`/`WTERMSIG == SIGKILL` assertion.

Once the class is gone, the test file no longer needs `fcntl.h`, `spawn.h`, `unistd.h`, `<fstream>` or the `extern char** environ` declaration. Those belong with the spawning code now. `signal.h` and `sys/wait.h` stay, because the test uses `SIGKILL` and the wait-status macros directly.

One edge case matters for the new tests. The helper always passes `--data-dir`, and it treats a first stdout line without a colon as failure ("vnd-server não escutou"). A `--backup` run prints a "Cópia do banco gravada em" message and exits without listening. `--version` also exits without listening. Pointing this helper at those modes would probably misparse or throw, depending on the printed text. Those tests likely need a simpler run-and-capture path. I'll check what the shared header should offer for that rather than bend `ServerProcess` to cover it. The helper builds the log path from `dataDir.parent_path()`, so callers must still pass a data directory nested inside a temporary directory, as this test does.

The crash-recovery test should behave exactly as before. Clients stream two-row saves, the server is killed with SIGKILL after at least `kAcknowledgedBeforeKill` acknowledgements, a fresh process starts on the same database, and every acknowledged save is present with none half-applied. That the test still passes unchanged is the check that the move kept the semantics. Any new test built on the shared header should at least start the server, read a nonzero port and a non-empty token, and stop it cleanly.